The app model cannot start or stop phone screen mirroring from the panel yet. Its mirroring hooks are only stubs for a later issue. The link-upgrade tests therefore fake "mirroring is active" through a flag in the test double. The model should own mirroring start and stop, and the tests should drive that real path.

Right now the Links test double, which stands in for the transport factory, Bluetooth central and wake source, overrides mirroring() to return an atomic `mirror` flag. TheFinishDiscardsTheNewSessionWhenStaleOrBusy sets that flag to `!stale` so the upgrade finish treats the live session as busy. That only proves the upgrade reacts to whatever a helper reports. It says nothing about whether a mirror the user actually started counts. Now that AppModel gets startMirror() and stopMirror() for the panel, the busy state should come from the model itself. The double's override and its atomic therefore go. The test should call r.model().startMirror() in the non-stale case, after upgradeNow() and before pumping to connected.

The header says startMirror does nothing without a session. In the non-stale case the live session is still open, so it should really start. The stale case closes the session and never starts mirroring, as before.

What else has to change: mirroring() probably has to leave the interface these classes implement, or move to the model. That still needs a look. Whatever the upgrade finish consults for "busy" must now read the model's mirror state.

The test should still pin down two things. With a mirror running, the new session is discarded and the "trocada por uma melhor" line is logged. With a stale session, it ends idle.